The test suites still build QStringList expectations and student rows from bare string literals, and these rely on implicit const char* to QString conversion. That breaks once the project forbids implicit ASCII conversions. Every string in the tests should be an explicit QString literal, so the tests compile under that rule with unchanged behaviour.

In the student-entry test, the expected row for "AB12" is a QStringList of twelve bare C string literals. Among them are "N-AB12", the placeholder fields "f3" through "f9", "IPA" and the status "0". They compile only because QString converts from const char* implicitly. Other test files do the same in addStudent calls, listed() comparisons and QDate::toString format strings. Once QT_NO_CAST_FROM_ASCII or a similar strictness applies to the test targets, they probably stop building. The surrounding calls in this test already use QStringLiteral, so those bare literals are the odd ones out.

I wrap each element in QStringLiteral rather than switching to u"" literals or a helper. That matches the style the test files already use and keeps the expected values readable, with only a line reflow. The values and their order must stay exactly the same, because the assertion is meant to pin down the stored row, including status "0". The other test files need the same sweep, together with their include-path moves for FormTable and FakeCamera. Success means the suites build under the stricter rule and the existing assertions still pass.